The sampling benchmarks measure only the raw adapter sources ticking and rebuilding their totals. They do not cover the adapter list, which is what the main loop actually drives once a second. They also do not cover the per-minute write of traffic into the usage database. As a result, nobody can see what a real tick costs through the list, whether the list allocates on every tick, or how long a minute's flush of many adapters takes. I'd like benchmarks for both, plus fixed-run entries so they can be profiled the same way the existing sample tick is.

The file currently has one benchmark family. Each source takes its counters, which pushes two history entries, and then the totals are rebuilt from the active sources. A single fixed run, "sample_tick", is registered for profiling. That leaves the adapter list's own SyncSystemAdapters untouched, although it is the path the main loop really takes. It reads the local adapter table, matches entries to items, advances histories and recomputes totals. The once-a-minute SaveToDB is not measured at all either.

For the tick, the list must not depend on the machine's real adapters. The adapter list unit reads the table through ReadAdapterTable, and SetAdapterTableSource lets a caller install a replacement. I'll install a lambda that builds a fixture TIfList subclass holding Sources adapters. Each adapter gets a stable GUID-style name, a description and a gateway, so it counts as an up adapter with a route. The lambda bumps a counter by 1500 each call, so octets grow every tick and the histories see real traffic, not zeros. TIfList needs NewItem overridden, and TIfItem needs GetNetworkName, which I stub to an empty string. The sampler's destructor puts the source back to nullptr so later benchmarks get the default platform reader again.

Before measuring, I run 3600 syncs in the constructor so the histories are full. Otherwise the early iterations would still be growing buffers, and the allocation count would not reflect steady state. The goal is "the list itself allocates nothing", but reading the table always allocates: the fixture list, its items and their strings. So I measure one bare ReadAdapterTable call up front and report list_allocs_per_tick next to allocs_per_tick. The raw number stays visible, and the derived one isolates the list. This assumes each table read allocates the same amount, which holds for the fixture. The sampler is heap-allocated because TAdapterListEx is probably large, and because the lambda captures this, so the object must not move. I guard against dead-code elimination with DoNotOptimize on TotalDown.Items[0].

For the flush, I open an in-memory TKovalixDB so disk sync time does not dominate. I build Sources TAdapterItemEx items directly, set them active, add them to the list, and give each a minute of pending traffic through SetUnsavedTraffic before every SaveToDB. The constructor flushes once, so the ADAPTER and USER rows already exist and the loop measures the steady per-minute update, not first-time inserts. The descriptions are non-empty. I should still check that the list's stored-description fallback to the name handles the empty case, since the DESC column is NOT NULL, but the fixtures avoid relying on it. I keep this benchmark to 16 sources and report in microseconds, since a flush is far slower than a tick.

Both new paths also get fixed-run registrations, "adapter_list_tick" and "usage_flush", following the existing pattern. Their loops live in noinline helpers so a profiler shows a clean frame. The new includes are string, the db header, net_util for IPv4FromOctets, and the adapter list header.

The unit tests for the adapter list cover correctness, so there are no assertions here. What these benchmarks should pin down is that list_allocs_per_tick stays at zero for 1, 4 and 16 sources, and that the flush time stays stable as the code changes.